The console's Backspace setting lives in two forms: the options hold a raw byte constant, while the key code defines its own BS/DEL enum, so callers convert back and forth. Ctrl-code tables are also duplicated between the console and Type As Text. Unify both.

Today the console key header declares BackspaceCode with values Bs and Del. Meanwhile TerminalOptions stores consoleBackspace as kConsoleBackspaceBs or kConsoleBackspaceDel, so the main dialog needs a StoredBackspace helper to map one to the other. Ctrl codes are also defined twice: ConsoleKeys has a ControlCode function, and the Type As Text translation handles letters by their range and has a kCtrlKeys table covering @, Space and [ \ ] ^ _. I'll move BackspaceCode into TerminalOptions and have the options hold the enum directly, which removes StoredBackspace. The header then includes TerminalOptions for it. I'll also share one AsciiControlCode from controls/ControlCodes.

The settings file still has to store the byte, 0x08 or 0x7F, so files stay compatible. Loading keeps treating anything other than DEL as BS, and saving converts the enum back to the byte. Type As Text keeps only the VT digit keys and Ctrl+? in its own table.

A test should check that Ctrl with each symbol and each letter gives the same byte in both paths. It should also round-trip both Backspace choices through save and load.